Tidy up small indirections across the codebase. The engine dataset has a private static helper whose only job is to wrap a storage row in a record buffer. The print job keeps its temp file behind a generic device pointer and casts it back every time it is used. Both add noise and room for mistakes, and behaviour should stay the same.

In TEngineDataSet, ReadRecords and ReadCurrent both turn a StorageRow into a TRecordBuffer through the private static ToBuffer. ToBuffer default-constructs a record, moves the row into its row member and returns it. ReadRecords moves each scanned row in. ReadCurrent passes *found, so a copy is made there. A separate function for this adds nothing. I'll build the buffer in place with brace initialisation: TRecordBuffer{std::move(row), {}} in the loop and TRecordBuffer{*found, {}} for the current row. I'll also drop the declaration from the class.

This only holds if TRecordBuffer stays an aggregate with row as its first member and one more member that {} value-initialises. I need to check that before relying on it. The old code default-constructed the record, so a value-initialised second member should give the same state, but that also needs a look.

In the print job, m_file becomes std::unique_ptr<QTemporaryFile>, so finish and submit no longer need static_cast. The forward declaration changes from QIODevice to QTemporaryFile. Existing read and print tests should pass unchanged.